After the data source is changed in the data-source settings, the record list is emptied but stays empty. Switching back to the kind or telemetry tag that was already shown does nothing, because the view thinks it is already displaying it. An empty list then reads as "nothing today". Any switch after a data-source change, including one to the current kind or tag, should read the rows again.

Today the frame's data-source handler rebuilds the tree and calls `clearRows`, which only calls `m_model.removeAllRows()`. `SwitchView` skips reloading when `code == m_currentCode` and the telemetry flag matches, on the assumption that the rows for a kind are read once and kept current by record commands. After the clear, `m_currentCode` and `m_telemetry` still describe what used to be shown. A switch to the same kind or tag returns early and leaves an empty list that looks like real data.

I keep the code and mode, since resetting `m_currentCode` to 0 could collide with a real code. Instead I add a `m_rowsStale` flag. `dataSourceChanged()` replaces `clearRows`: it removes the rows, keeps the columns, and sets the flag. Both early-exit checks in `SwitchView` also test the flag. `fillRecordKind` and `fillTelemetry` clear it when they refill, including when they return early without an app. The frame handler calls the new method. A test should clear the list through a data-source change and then switch to the same kind and to the same telemetry tag, expecting a reload and a `true` return on the record path. Repeating the switch should not reload again.